Building the Uninstall key from package sources is slower than it needs to be once a source lists thousands of packages. Each entry hashes its name several times: once or twice to check for a clash, then again to add it. The subkey index also grows step by step as entries arrive, and the name hash itself is heavier than it should be for short names. The result should stay exactly the same: the same entries, the same renaming when a name clashes, and the same skipping when one source lists a package twice. It should just cost less.

Today AddEntry calls uninstall.Find(record.key). On a clash it builds "key (source)" and calls Find again. Then it calls uninstall.Add(key), which walks the name as a path and looks it up again. So a clean entry costs two lookups, and a renamed one three. Every lookup goes through FoldedHash. Its loop calls memcpy with a length of min(8, remaining), and because that length is not fixed, each word probably becomes a library call instead of a single load. Nothing reserves room either, so subkeys_ and subkeyIndex_ reallocate and rehash again and again across a large source. SetValue also builds a temporary RegistryValue and moves it into values_.

I want one operation that inserts a single-level name and reports whether the name was new. Find followed by Add cannot do that without hashing twice. A find-or-insert through Add would not tell me the name was already taken. So AddNew builds the RegistryKey first and emplaces into subkeyIndex_ keyed by added->Name(). The key's own string lives on the heap, so the view stays valid when subkeys_ reallocates. A taken name then costs only the discarded key, and the common case costs one hash. AddNew refuses empty names and names containing a backslash, because it deals with one level, not a path. ReserveSubkeys lets AddPackageSources reserve records.size() - before entries up front, so both containers grow once per source. For the hash, I load whole words with a fixed 8-byte memcpy and assemble the tail byte by byte, low byte first. On a little-endian target that gives the same word as the old zero-padded copy.

One edge changes. A record key that contains a backslash used to go through Add as a path. Now AddNew rejects it, the renamed form is rejected too, and the entry is dropped. That case should still be checked against real source data. An empty key is rejected too, but its renamed form is not empty, so that entry is added under the renamed name.

Tests should cover several things. Lookups must still ignore case for names of length 0, 7, 8, 9, 16 and 17, so the tail path and the exact-multiple path both get exercised. AddNew must return null on a duplicate, including one that differs only in case, and leave the subkey count unchanged. A clashing package must get the "(source)" name, and a third copy must be skipped. SetValue must still replace a value of the same name where it stands.